The mail-merge letter gets its customer through a shared field on the book (MailMergeCustomerCode). Preview and print read it from there. The customer picked in Maintain Codes should reach the letter directly, so that preview, print and the field lookup for the letter all work from the code they are given, not from stale shared state.

Today MailLetter_Click writes TextCustCode into book_.MailMergeCustomerCode and then calls PreviewDocument with kind MailMergeLetter. Deep inside PreviewInViewer, the code branches on kind to use the MailMergeSource lookup, and DocumentName builds "Mail Merge Customer " plus the book field. The print job for MailMergeTag also goes through MailMergeSource. So the customer is a hidden global, and a special case leaks into generic code. I will give the letter its own entry point that takes a FixedText<6> customer. It reuses PreviewInViewer with a name and a fill callback, and a letter field lookup takes the customer explicitly. I considered passing the customer through PreviewDocument's ShownTransaction, but that conflates a transaction with a customer.

RegisterDocumentJobs needs a callback that supplies the mail-merge customer, so its callers must change. The book field should probably go entirely, but that needs a look. The blank-code check stays and now runs on the local value. Tests should pin down that the letter is named after the given customer, "Mail Merge Customer ACM   " (padded), and that an unknown code yields an empty name and address.